If a cleanup sweep of temporary files is killed partway through, it can remove a temporary file but leave its "-journal", "-wal" or "-shm" companion behind. The next sweep then never removes that companion, so stray temporary data piles up, for example next to a backup on a USB drive. Every later sweep should remove such leftovers, and the count it reports should still match the temporary files it actually removed.

Today `removeWithCompanions` walks `kCompanions`, and the bare name `""` comes first. A run killed after the main file is deleted leaves its companions with nothing to point to them. `sweep` makes this worse because it only takes listed entries for which `QFileInfo::exists(p)` is true. A listed file that is already gone is dropped, even though its journal is still on disk. The later "companions whose main file is already gone" pass only looks in `moreFolders` and `dataFolder_`. A listed file elsewhere, probably the USB target, is not reached by that pass.

I'll fix this in two places. First, I'll reorder `kCompanions` so the bare file is removed last. An interrupted removal then leaves the main file in place, and the next sweep finds the rest through it. Second, I'll stop filtering listed entries by existence, so a listed path with no main file still gets its companions cleared. Both matter. The reordering protects future runs, and dropping the filter repairs what older runs already left. Because missing paths are now included, the return value can't be `found.size()`. I'll dedupe first, then count a path only if it exists just before it is removed. The test should list a part whose only remaining file is its "-journal" in a folder outside the scanned ones, and check that the journal is gone while the user's own file and the live file stay.